When a wrapper's inflight journal can be read but not cleared (for example a file made append-only or immutable), the message it holds is spooled back again by every new wrapper that starts after a kill. Each restart can hand the same message to the host once more. The log line also promises "not spooled back again until it changes", and a changed journal is then replayed whole. The wanted outcome: each journal line is spooled back once across all wrapper lives, only lines added later are spooled, and once the journal becomes writable it and its record are cleared.

Today a journal that cannot be cleared is spooled back once per wrapper. The existing test covers a single wrapper, and the log line it checks says the journal "is not spooled back again until it changes". That knowledge lives with the wrapper, so a new wrapper probably reads the journal whole, spools the held message again and gives it another host run. With an append-only journal it is worse. Every delivery is still appended to the file, so the file keeps changing, and "until it changes" probably means the whole file, old lines included, is read again.

I want the settled part of the journal recorded in a mark that outlives the wrapper, kept beside the journal (the test reaches it through journal_mark_path). A new wrapper then passes over what an earlier one already spooled back and sees only what was appended after it. The mark must not be trusted blindly. Another file pins this down: read_inflight passes over the settled bytes only while the file is the one the mark names and its leading bytes still hash the same. A journal that was removed and rewritten, which may even reuse the inode, is read whole. That is why I use a content mark rather than an inode-and-size check, which the replaced case would fool. The log message changes to match: "all it holds is settled, and only lines added to it later are spooled back".

For this file I update the expected text in AJournalThatCannotBeClearedIsSpooledBackOnce. I also add a parameterized suite, UnclearedAcrossRestarts, with an append_only case and an immutable case. The two cases come to rest differently. In the append-only case the journal still takes deliveries, so rest means nothing is spooled and the last log line is "ready file exists: true". In the immutable case the poll is refused a delivery it cannot journal, and rest is the log line "poll could not journal a delivery (refusal 1 in a row)". wait_at_rest hides that split.

The test seeds a held message, sets the attribute, and skips if the attribute cannot be set. Then, three times, it waits for rest, checks that this wrapper logged the cannot-be-cleared condition exactly once, SIGKILLs the wrapper and starts a new one. The log is set aside at each start, so a count of one per wrapper is meaningful. After the last start the endings differ. The immutable journal is released; it then takes the refused delivery, and both it and its mark must disappear. The append-only journal and its mark both stay. In both cases the host must have received alice's "held".

The key assertion is that host runs carrying ">held</EVENT>" number at most two, however many restarts happen. I allow two rather than one because a kill can probably land after a spool-back and before the mark records it as settled. The bound must not grow with the restart count, and three restarts would expose a per-wrapper replay.

What else needs a look: the code that spools a journal back on start has to read the mark and write it after settling. Clearing the journal has to remove the mark too. Probably the mark should be dropped whenever the journal is found gone. The MarkTable cases elsewhere cover unchanged, appended, replaced and rewritten journals at the unit level, so this end-to-end test only needs to prove the mark survives a SIGKILL and a fresh start.